When a return line was stored without its sale line, and the sale's lines of that item differ in unit or price, the figures for the goods kept are only a guess. The faktur naming still offers the carried VAT as a VAT a faktur may stand for. No VAT should be named for those goods until the clerk answers which sale line was returned.

In `fakturNamed` I gather the VATs a faktur could carry for the sale. These are each sent faktur's PPN and booked PPN, then the "now" figure, then the whole booked PPN when a faktur in Coretax's own form may follow a cancellation. "Now" is `booked` when `books.states` has no entry for the key, and otherwise `state->carriedPpnSen`. The carried figure is not reliable when a return line could be one of several sale lines of different figures, because it rests on a line the program picked rather than one the clerk chose. Matching a faktur against that VAT would let a guess pass as settled.

I push `now` only when there is no state or `state->known()` holds. With no state, `booked` is used as before. I leave the sent VATs and the own-form branch unchanged, because those figures come from real fakturs or the booking and not from the guessed line. A test should check that an unanswered two-price sale does not match its carried VAT, and that it does match once the line is answered.